The FFT header claims its bin order and 1/4096 scaling are fixed because programs store those words. That ties the transform to the saved-program format. The format should be defined on its own, so the FFT can change without breaking saved programs.

Today the header says the 2048-word bin order "is fixed here" because programs store it. It also says spectra stored as Forward / 4096 come back from Inverse as the samples. StoreSpectrum matches that: it runs RealFft::Forward in place and multiplies by 1 / kRoundTripGain. The import tests go through the FFT as well: DirectWords builds the expected words in the FFT's order, and TableOf decodes with RealFft::Inverse. So the on-disk format lives in the FFT's comments and in the import comments and tests that lean on them. I could leave the FFT's order as the format, but then nobody can change the transform's internal order without breaking every saved program.

Instead, a separate layout header owns the stored format. StoreSpectrum forwards into a local buffer and converts from that, which still lets table and words be the same buffer. In this file I only describe the bin order and keep the fact that Inverse(Forward(x)) = 4096 x, which is a property of the transform itself. Now that the format has a clear owner, the state reader and the WAV import should also reject words beyond a stored-word bound. The tests should check the import against a direct summation and a direct synthesis that do not depend on RealFft. A loud float WAV should fail to import.